The batch import tests, like the rest of the operations tests, can only run against a fresh local SQLite file. That means the import path (preview, import, stopping, the report) is never checked against a database server, even though the program is meant to work there too. I want the same batch tests to run unchanged against either kind of store, so that a server run exercises the same previews, row judgments and imports as a file run. Tests that only make sense for a file should say so rather than fail.

Today every batch test sets up its data through a test::TestDatabase brought in from support/testdatabase.h. It calls db.connection() for preview and importBatch and uses db.exec for setup inserts such as the personinfo row for 张三. That helper is tied to a file database, so the suite has no way to aim at a server. The same fixture shape repeats across the other operations tests: rooms, accommodation, fees, residence history and statistics.

The plan is to swap the helper for a test::TestStore from support/teststore.h. It keeps the interface these tests already use (connection(), exec, text, addRoom) and adds a way to ask whether the run is against a server. In this file the change is just the include and the type at each place a store is built. The batch tests use plain inserts and compare outcomes, import counts and messages, so nothing here needs to branch. I'd rather have one store type that decides its backend than keep TestDatabase and add a parallel server fixture. Duplicating the tests for each backend is exactly what this is meant to avoid.

The edge cases are in other files. SQLite-only checks like typeof() on stored counters make no sense on a server, because the columns there have real types. Those checks go behind isServer(). The fees test's trigger that raises 'denied' is SQLite syntax, so it moves into a store method that refuses inserts into a table. One comparison needs an explicit cast to text so the UNION compares alike. The older-file history test skips on a server run, since a server database is created with its history already in place. Each batch test here should still pass on the file store, and should pass the same way when run against a server.